Opening a large record file freezes the window: the file is checked and read on the calling thread, so the user watches a hung program until it finishes. The reading should run apart, on a thread of its own, and the result should be taken over afterwards. The file may change between the reading and the takeover, for example through a new row, rewritten settings, deletion, or replacement by another record file. In that case the takeover must be refused with a clear message. The record file open before must stay open and in use, and no status signal should fire.

Today `KSql::OpenSpare` checks the path, opens the spare connection, runs `KSqlFileCheck`, reopens read-only when needed and hands rows to a `RecordFileSink`. It does all of this inline, on whatever thread calls it, so nothing can be shown while a big file is read. I want to split the checked open and the reading into their own unit. That unit opens its own connection with a name unique per reading, so two readings or two threads never share one. `OpenSpare` then takes a flag for whether pages are checked in place of the sink, and the reading no longer belongs to the `KSql` object.

Reading apart opens a window that did not exist before. Between the end of the read and the moment `KSql` takes the file as its record file, another program, or the user, can touch it. If I adopted blindly, the samples on screen would no longer match the file that new rows are written into. So the takeover has to confirm that the file is still the one that was read. A size check is not enough: an update to `[testInfo]` can leave the size the same, and a copy of another freshly made record file can match too. The check probably needs something finer than size, such as SQLite's own change counter or a record of what was read. I still need to look at which of these the read result can carry. When the check fails, the error is "记录文件在读取后被改动，请重新打开". The old file stays the current one, untouched, and `SignalOpenStatusChanged` does not fire.

The alternative would be to keep reading on the main thread with event-loop pumping in between. That still ties the UI to SQLite's step loop and to lock waits. A thread with cancellation through the progress handler and a bounded busy wait is cleaner, and the explicit takeover gives one point where the result is accepted or refused.

The test should run the read on a real `std::thread` and join it, which pins that the reading works off the main thread. It should then cover five cases: the file unchanged, a row added, settings rewritten in place, the file removed, and the file replaced by another record file. When the file is unchanged, adoption succeeds, the file name becomes the read path, and the status signal fires twice. A following insert lands there, so the file ends with two rows. In every other case adoption returns false with the exact message, and the previous file name stays. No status signal fires, and an insert still reaches the previous file, which ends with one row.